Stopping a recode job freezes the window until its converter has actually exited, and stopping several at once can take the stop grace several times over. Failure marks also give no reason: a converter that writes a complete file but exits non-zero can still look successful. Converting into the source's own folder with the same name and format, including through a link or a path like out/../src, can overwrite the source. The wanted behaviour is this. Stops never block. Failures carry a short, readable reason on the mark. A cut-short download converts whatever it holds. An output may never land on any listed source.

Today StopRecodeJob waits inline: when it returns, job.running() is already false. That is why the current test asserts running() straight after the stop. The cost is that every stop blocks the caller until the converter exits. A converter that ignores SIGTERM holds the caller for the full stopGrace before the kill lands. Stopping three of them in a row costs three graces. Deleting a RecodeJob probably waits in the same way. I want the stop to mark the job inactive and hand the waiting to the thread that spawned the converter. The converter is tied to that thread's life, so that thread is the natural place to wait. When it is done, it posts WM_RECODE_STOPPED. The controller then resets the item in an OnStopped handler and meanwhile only hides the stop button. For tests and for shutdown, a WaitForStoppedJobs call is needed to confirm that no converter is left behind.

The stop test therefore has to change. It must run the loop until a WM_RECODE_STOPPED report for this run arrives, and only then check that running() and stopping() are false and the work file is gone. One late progress report may still arrive before the stop report, but never one after it, and there must be exactly one stop report. I also want a stress test. It uses a shell-script converter that traps TERM and loops forever, with stopGrace set to 4000 ms and three jobs. Stopping and destroying all three must take under 2000 ms. After WaitForStoppedJobs, scanning /proc cmdlines must find none of them alive.

Failure reporting needs the same care. The monitor judges the end from the output file, so a script that runs real ffmpeg and then exits 1 would pass. The exit status must decide first. The failure should be carried as structured facts with a cause, such as ConverterFailed or SameAsSource. FailureTooltip should turn them into "转换失败,请联系客服：" plus a reason on a single line. To get the converter's own error, I plan to log its stderr to a file and read only the last 64 KiB. That keeps the real error even after a lot of noise. The command gains -hide_banner, -nostdin, -nostats and -loglevel level+warning to keep that log lean. Paths get a file: prefix and a -protocol_whitelist file, so odd file names are not read as protocols. The logged-command expectation changes to match.

The failure cases should grow. I am adding a read-only output folder, skipped when euid is 0 since root ignores the permission. I am also adding a yuv420p source scaled to 161x121, which the encoder rejects with "not divisible by 2". Each case checks that its reason text appears in the tooltip.

For the source-overwrite refusal, comparing strings is not enough. Both the output and every source in the list have to be resolved to canonical paths, with symlinks and ".." folded away, before comparing. A source that has since been deleted has no canonical path, so it needs a fallback, probably its cleaned absolute path. The refusal must happen before the replace prompt, so asked_ stays empty. RequestFrom now has to pass the list's sources and the input format along.

Truncated sources need their own test. The header claims 10 s but the data ends near 5.5 s. With the duration-based completeness check gone from MonitorArgs, such a file should succeed, with an output between 4 and 7 s, for both flv and mkv.